A client can make the server send far more data than the file it reads. Each repeated ACK of the block before the current window re-sends the whole window, so fifty duplicates mean fifty windows. An ACK that lands inside the window also re-sends blocks already in flight. A stray RRQ or WRQ sent to a transfer's own port should be ignored and not disturb a read or a write. The goal is that nothing a client sends to a transfer port makes the server send more than the file once plus one window per timeout.

Right now `SendWindow` takes only k, the first block the client has not acknowledged. It always sends from k up to the window's end or the last block, whichever comes first. Every reply that the read loop treats as a cue to send therefore puts the whole window back on the wire. With a window of four and blocks 1 to 4 out, an ACK of 2 sends 3, 4, 5 and 6, even though 3 and 4 may still be in flight. An ACK of 0 repeated many times sends the window each time. The output scales with what the client sends and not with the file. A client that acknowledges every block in a large window gets back almost a full window for each ACK.

The fix is to separate where the window starts from where sending resumes. I'm giving `SendWindow` a second argument, `from`. The window is still anchored at k, so its end stays k + windowSize − 1 and the ring's read-ahead still works against k, with `ReadAheadBehind(r, s, k, n)` unchanged. Only blocks from `from` on are sent and counted through `CountSent`. The "nothing sent" return changes from `n < k` to `n < from`. When the window holds no block past `from`, the function returns from − 1. That covers an ACK that moves k forward while the window's end is already the last block. The run loop and the counting loop both start at `from`.

The read loop needs to keep k and the last block sent. An ACK that moves k forward sends only the blocks the window now takes in, from the old end + 1. A repeat of the ACK just before the window resends the window from k, but only once until the window moves or a timeout fires. After that, further repeats send nothing. A timeout still resends from k. I could have just ignored duplicates entirely, but then a lost block would wait a full timeout. Allowing one resend per duplicate matches the window test's expectation: the second ACK of 2 gets 3, 4, 5, 6, and the first got only 5, 6.

The write side is separate. An RRQ or WRQ reaching a transfer port is not a reply. A client repeating its request sends it to the server's port. `WriteTransfer` should skip those opcodes, because otherwise they probably fall into whatever handling an unexpected packet gets there. The read loop should ignore them the same way and not count them as a reply that triggers a resend.

Edge cases to cover. The window reaching past the last block: the first test now expects only 11 after the ACK of 8, and 9, 10, 11 again after the timeout. A stale ACK from before the window still draws nothing. Wire block numbers still go through `AcknowledgedIndex`, so its rollover matching carries over as is. A read failure before the first block sent still returns early with the error in the record.

For tests, I'm adjusting the window read test to the new in-window behaviour. I'm adding a test with a 60-second timeout so no silence-triggered resend gets in. It sends fifty ACKs of 0 with an RRQ and a WRQ mixed in, and checks that exactly one extra window arrives before the next one. It then acknowledges every block and requires each further block exactly once, with the received bytes equal to the file and "41 Blocks Served" reported. In the write test, a WRQ between two data blocks must leave the ACK after the timeout at 7.